In the terminal front end, an alert raised while the window is also changing can come out wrong. The alert may be printed more than once, or the answer prompt may not follow it directly. Users should see the changed window first, then the alert drawn exactly once, with its "answer> " prompt immediately after the alert's last line.

The case I care about is a handler that changes the window (here selecting a pop-up item, so the third item "Orders" becomes marked) and then calls runAlertPanel in the same action. The terminal host has to redraw the window and then present the alert. The likely failure is that the pending window redraw and the alert rendering interleave. The redraw could land between the alert box and its prompt, or the alert could be redrawn again after the window refresh, or again when an invalid answer like "bogus" re-prompts. So the ordering has to be settled. Pending window output is flushed before the alert is drawn, the alert is drawn once, and the prompt follows with nothing in between. An invalid answer re-prompts without drawing the alert again.

The test should pin exactly that. It scripts "press ok", then "bogus", then "1", and checks the following:
- "Alert: Zandrel" appears once in the output.
- "*3. Orders" comes before the alert.
- The text right after the alert's "+-- answer <number|button title>" footer is "answer> ".

Alongside this, I'm making LineEditor construction fall back to plain line reading, printing a note when it throws. That keeps the host usable in sessions without a real terminal.